The tape page misleads in two ways. Its text gives the slope of the line through the piece tops (the acceleration) with a ± error. That error is too small, because neighbouring pieces share the fits around their cuts, so the tops scatter less than the run really does. The honest error is the one on the グラフ tab. In the chart, the shorter final piece is drawn just like the estimated pieces and sits flush against its neighbour, so it reads as one more full piece. The page should state the slope without an error, and the shorter piece should stand apart visually.

Right now `tape_lines` builds the slope sentence with `value_with_error(tape.line->slope, tape.line->slope_error, "cm/s²")`, and that helper is probably why `graph_results.h` is included. The `slope_error` comes from fitting the piece tops. Adjacent pieces share the position fits around each cut, so their heights are correlated and scatter less than independent samples would. The fit residuals then understate the uncertainty. I want to print only the value, two decimals with `QString::number(..., 'f', 2)` and the unit written into the template. I'll leave a short comment saying the ± is left out on purpose and that the グラフ tab gives the real error, so nobody puts it back. Once `value_with_error` is no longer used, the `graph_results.h` include can go, but I should check that nothing else in this file needs it.

In `draw`, any piece with `Kind::Shorter` goes into the same `hatched` bar series as estimated pieces. The bar is centred on `piece.middle_s()` with the series' shared width, so nothing marks it as different. I could add an outline or a label, but the simplest clear signal is its own `QCPBars` series, `shorter`. It keeps the same brown BDiag look, but its width is 0.8 of its own duration, `end_s - start_s`, rather than the shared width. Its x position is shifted right by `apart = tape_.piece_s / 4`, so a gap opens between it and the previous piece. I then rewrite the series choice as a chain: shorter first, then estimated, then in range, then greyed. That keeps a shorter piece out of `hatched` even when it is also estimated.

To size the shorter bar I take `tape_.pieces.back()`. This assumes the shorter piece, if there is one, is the last piece, which seems to be how pieces are cut, though I should confirm that. If the last piece is a normal one, `shorter` gets a normal-looking width and stays empty, which is harmless. `back()` on an empty vector was already called in the old `setRange`, so this adds no new assumption there. I hoist it into `last` and use it for the axis too. Because the shorter piece moves right by `apart`, the x range must grow to `last.end_s + apart` plus `piece_s * 0.1` of margin, or the shifted bar gets clipped.

The offset is applied to `middle` itself, so everything anchored on it moves together. That covers the dashed outline drawn when `length_cm` is missing, the hole dots, and probably the labels further down. The line through the tops uses `middles`. I need to check whether those are collected from this shifted `middle` or from raw piece midpoints. Shorter pieces likely aren't on the line anyway, but it needs a look.

A test should pin down that the slope sentence contains no "±" and formats the slope with two decimals. For the chart, the shorter piece's bar should be centred at `middle_s() + piece_s/4` with width 0.8 of its duration. It should land in its own series even if it is also estimated. The x axis upper bound should equal `last.end_s + 0.35 * piece_s`.